Every effect export checks its own parameter ranges with hand-written bounds, and the header comments repeat those ranges. Edge's check (strength 1 to 100) can drift from its comment and from what callers are told. Each export's limits should come from one shared description, so the check, the documentation and error reporting agree.

Today Edge rejects strength below 1 or above 100 inside its newDibEffect lambda by calling isp::badArgument("strength"). The same limits also appear as "(1 to 100)" in the file's comment, and most sibling effects (Blur, Engrave, OilPainting, Whirl, ReduceDib and others) repeat the same kind of literal comparison. The bounds live in two places per effect, and nothing keeps the comments honest. Instead, I look up Edge's strength row with isp::parameterRow("Edge", "strength") and hand the value to isp::require. That makes the table the only source of truth, so I also take the range out of the comment rather than keep a second copy.

The table row for Edge/strength has to carry exactly 1 and 100. Otherwise behaviour shifts silently, and the gain formula 0.25 + strength * 0.05 relies on strength staying positive. I still need to check that require fails the same way badArgument did, so the caller sees an identical failure. A test should pin the edges: 0 and 101 are rejected, 1 and 100 are accepted, and a missing table row fails loudly rather than passing everything.